Several of the program viewer's menu commands and hot keys do nothing today. Folding and unfolding, jumping to the matching bracket (and selecting through it), going to a name's definition, and four of the insert commands (15, 16, 17 and 19) are neither enabled nor run. Meanwhile commands 18 and 20 show as enabled on any editable document, even where they cannot act. I want every one of these commands to work. Each should be enabled only where it can actually do something, and "go to definition" should name the identifier under the caret in its menu text.

Right now `RunFunctionCommand` enables one fixed set of ids: 1, 2, 3, 6, 7, 11, 12, 13, 14, 18 and 20. They are all enabled under a single condition, that the document is not read-only and has rows. The run switch dispatches only those ids, plus 8, 22 and 23, which go elsewhere. Ids 4, 5, 9, 10, 15, 16, 17, 19 and 21 have no case of their own, so they never become enabled and never run. Commands 18 and 20 have the opposite problem. They are enabled whenever the document is editable, even when the caret's row cannot take the insert.

The view commands are folding (4 and 5) and the bracket jump (9 and 10). They change only what is shown, so they should not depend on read-only state. They need only `GetRowCount() > 0`. I will split the condition into `shown` and `editable` so that a read-only program can still be folded and browsed.

Folding, the bracket jump and definition lookup are separate from the edit dispatcher, so I'll give them their own view-command source. The viewer will expose `FoldSelectionOrCaret`, `JumpToMatchingBracket`, `FindDefinitionAtCaret`, `GoToDefinition` and `RevealElement`, which clears the fold flags that hide an element. The insert commands 15, 16, 17 and 19 belong in `RunEditCommand(11, …)` beside 13, 14 and 18, using sub-codes 2, 3, 4 and 5. I still need to check that the edit dispatcher handles those sub-codes the way each command expects.

Enabling is now per command, based on the caret row's `RowInfo`. Commands 16, 17 and 18 need a caret row whose element has a parent or is a class. Command 19 needs a method, or an element inside one. Command 20 needs a selection, or a caret on a row whose kind lies between `NE_ROW_PACKAGE` and `NE_ROW_STATEMENT`. Command 21 should be enabled only when the caret's name resolves to an element that this document owns. A definition in another open project document cannot be shown from here, so the command stays disabled even though the lookup succeeds.

For 21's state I fill in the caption. With a name it reads "跳到\"name\"定义位置(&G)"; without one it falls back to the plain caption. I copy at most 255 characters and terminate the string. Since `state` may be null when the command is run rather than queried, the caption is written only when it is present. `on_row` guards every use of `info.element`.

Tests should drive the commands by id through `RunCommand`, on a small document with a class, a member, a method, a parameter and two statements. Each insert command should put its new element in the expected place, move the caret onto it, and be undone by a single undo. They should check enablement per row: 16 and 17 off on a row with neither a parent nor class type, and 19 off outside any method. Folding should toggle the statement and body flags, and the bracket jump and its extend form should work on the quoted-paren statement. Go-to-definition should carry the name in its caption and move the caret to the member.